Writing a roster to a SQL Server fails whenever a row has a NULL in a text, date or numeric column. Every NULL parameter goes in as varbinary, and the server will not convert that to those types. Date literals can also be misread depending on the login's language. NULLs should land in any column type, and date texts should always read year, month, day.

Today the parameter binding in OdbcConnection::Run treats every NULL as SQL_C_BINARY and SQL_VARBINARY. That suits image columns, but SQL Server refuses to convert a varbinary NULL into a text or datetime column. I want the NULL to carry a type. The driver's own description through SQLDescribeParam is the best source, so it wins. If the driver describes none, or the call fails, I fall back to a type the caller gives on DbValue. With neither, the NULL stays varbinary so image columns keep working. I considered always binding text NULLs, but that breaks image columns, which is why the binary choice was made in the first place. The fallback sizes and digits need care: datetime takes 3 digits, the size is at least 1, and the C type stays binary only for the binary SQL types.

The roster writer has to tag its NULLs from the column types. Equality on DbValue must ignore the NULL's type. Putting the choice in a pure function in the text header lets a test pin down each case without a server. The session settings list gains "SET DATEFORMAT ymd" alongside the TEXTSIZE setting, and a test checks that it is there.